The test update server only announces a package signature in its check answer. It should also announce a signed offer statement naming the version, file, length, digest, expiry and, for differential packages, the version the package updates from. That way updaters with statement verification can be tested against it. It should also accept a ready-made statement to announce instead.

Today the header declares only AnnouncedSignature, which fills an optional signature from either --signature or --sign-key. The main file builds the offer at serve time by passing that signature into OfferFor. An OfferStatement needs the announced size, to tell a differential offer from a full one, so I will build the offer first in Prepare. Then I fill its signature and, through a new AnnouncedStatement, its statement. That keeps all start-up failures together before the server listens, rather than signing lazily in the handler. I will mirror AnnouncedSignature's shape: a statement read from the --statement file wins, else one signed with the --sign-key key, else none. It returns false with an error when the file or key cannot be read.

ReleaseOffer gains an optional SignedStatement, and the options gain --from and --statement. The check answer writer probably still needs to emit the element beside UpdateFile. Tests should pin down a few things. The element appears exactly when --sign-key is given. It verifies against the key. It carries the version, file name, length and sha256 of the downloaded file. It is differential with fromVersion 5.0 only with --from. It expires roughly 30 days out.